When the relay moves a ticket group to the kitchen, it marks each handheld row as relayed with its own update statement, so a group of several items costs one round trip per item. Reading the complements batches the items in its own way, and drawing the new ids is not guaranteed to be one statement either. A group should read its complements, draw its ids and mark its rows in one statement each. The statement texts should stay few and stable, so each is prepared once per attachment and again only after a reconnect.

Today TransferItem ends by running an update of mesa with the relayed mark, where rdb$db_key = ?, once for every item, bound to that item's dbKey. The marking therefore grows with the group size. Each item is a separate execution against the handheld connection, even though the group query already read and locked all of those rows. ReadComplements batches differently. It collects item ids and flushes a union-all statement every kComplementReadItems items, then flushes the leftovers. The leftover flush produces a statement whose text depends on how many items remain.

I want marking lifted out of the per-item loop. A MarkRelayed step runs after the loop in WriteGroup, gathers every row's dbKey, and sends them in one execute block per batch. Each key becomes an input parameter K0, K1, and so on, declared as varchar(64) character set octets, because a db_key is raw bytes. Each parameter drives its own update inside the block. I prefer this to an IN list on rdb$db_key. It keeps each update exactly as it ran alone, and it still marks the row the group query locked, whatever its id holds, whether that is NULL or an id shared with another row. marksToDelete is now set once at the end.

Both readers and the marker need the same splitting. So I pull it into one ForEachBatch helper and drop the private constant and the asked/ids bookkeeping in ReadComplements. The batch shapes now come from a single place, and probably from a small fixed set of sizes, so the number of distinct statement texts stays bounded. That bound is what lets a statement cache hit on later cycles. ReadComplements first keeps only the items with a non-empty id, remembering their positions. Within a batch, the ITEM column indexes the batch, and the batch maps back to the item position. Items without an id still get an empty complement list.

There are edge cases. A group where no item has an id must run no complement query at all, and a group of one must still produce a valid execute block. The existing test that lists the handheld statements needs its expected mark text updated to the execute block form, with the key rewritten as x'KEY'. The GEN_ID draw on the main side also has to become a single statement per group, and that still needs a look where the ids are drawn.

The new test places three items with complements on the first and the last, and observes statements on both connections. It then pins several things. There is one complement read and one GEN_ID statement, the copied rows get ids 41 to 43, and the ticket body shows the complements under the right items. It then runs two more cycles, the second after LogonP.Reconnect. Each cycle must issue six handheld statements: the pending work, the group query, its savepoint, the complements, the marks and the delete. The prepare count must grow by zero on the same attachment and by six on the new one.

Finally, the test checks that the third order's rows landed as ids 47 to 49, that its ticket matches, and that the handheld mesa table ends empty.